The explaining windows' text can now be stepped up and down with `]` and `[` so it reads on a projector, but the clip-space window ignores the setting. Its plot labels (axis names, tick values, the corners' w) stay in the small compact font, and the stage description lines stay in the normal font or wrap into compact rows. At the larger sizes this window is the one that stays unreadable from the back of a room. Its labels and stage lines should grow with the chosen size, like the other windows, while looking exactly as they do today at size 1.

Today `placeLabel` sizes every candidate box with `COMPACT_CHARACTER_WIDTH` and `COMPACT_LINE_HEIGHT` and draws with `drawCompactText`. `drawWedgeStage` reserves its margins from the same two constants. `drawStageLines` assumes a 10-pixel advance, `NORMAL_INK` for the last glyph and `TEXT_LINE_HEIGHT` per line, and wraps lines that are too long into compact rows. None of this reads the current text step, so the window cannot follow `]` and `[`. The other windows read the step through `explainText()` and its `ExplainText` fields, and this window should do the same.

I don't want to scale the compact bitmap font. At size 1 the compact font is what people are used to, and at larger sizes the point is to read the text from far away. The `ExplainText` font, the loaded font or the enlarged normal one, already gives the advance, ascent, descent and pixel scaling for that. So when `font.step == 0` I keep the compact font exactly as it is. Above that I measure and draw labels in the text's own font. I'll put the box width and height in two small helpers so that `placeLabel` and `drawWedgeStage`'s margin sums cannot drift apart. A box's height above size 1 is ascent plus descent, and `drawExplainText` takes a baseline, so I draw at the box bottom plus `font.descent`. The Left-side label stays vertically centred on `high / 2`. The overlap test keeps working unchanged, because it only compares boxes.

In `drawStageLines` the one-line fit test switches to `font.characterWidth` and a last-glyph ink width. Above size 1 that ink width is the full advance, and at size 1 it stays `NORMAL_INK`. At size 1 `font.characterWidth` is probably the same 10 pixels as before, but that needs checking so the fit test doesn't shift. The line height above size 1 comes from `textPixels(font, TEXT_LINE_HEIGHT)`. When a line is too long, wrapping uses the sized font's width and line height and draws rows with `textoverlayDrawAt` at `top`. The compact path still flips to bottom-up coordinates for `drawCompactText`. The column count, the `WRAP_WORD_ROOM + COMPACT_INDENT` guard and the four-row cap stay as they are, just measured in the new units. The indent is multiplied by the wrap width, not by the compact width.

There are several edge cases. With a wide font, `columns` can drop below the guard, and then wrapped rows are skipped but still advance `top`, as before. `reach` must still count only rows that fit inside `height`. In the wedge plot, a larger label height and a wider w column eat the plot, so the existing "no room for a plot" return will fire sooner at large sizes in small windows. That is acceptable. The tick count still comes from the plot height over 24, so large labels may collide more often. `placeLabel` already drops labels that have no clear place, so that degrades gracefully rather than overprinting.

Nothing else in this file has to move, since the callers pass anchors and the helpers derive sizes. I should still look at whoever uses `drawStageLines`' return value to size the window, because `reach` now grows with the step.

A test should pin down that at step 0 the label boxes, the plot margins and `drawStageLines`' reach are pixel-for-pixel what they were. At a larger step, a label box should be `characterWidth * length` wide and `ascent + descent` high. `plot.bottom` and `plot.top` should move by the new label height. The wrap decision should flip at the width computed from `font.characterWidth`, and reach should advance in multiples of the scaled line height.